Two things go wrong on the launcher's main page when nothing is installed or the local install is not in a good state. First, it offers to uninstall the game whenever the game folder is not empty, even when the folder holds only the user's own files. The uninstall would remove none of those, so the offer only confuses. Second, when the installed file list is damaged, the page says the platform is unreachable, and even the repair refuses to run, so the user has no way forward. The page should offer the uninstall only when the game's files or the launcher's records are actually in the folder. A damaged list should be reported as damaged game files, and the repair should fix it.

Today `InitDataWeb` sets `leftover_files` under four conditions. The state must be `kGameNothingInstalled`, the root must be allowed, the root must not be the one a finished uninstall kept, and `mainwnd::GameFolderHoldsFiles(root)` must be true. That last test only asks whether the folder is non-empty. A folder holding nothing but the user's documents therefore triggers the uninstall offer, even though the uninstall would not touch those files. The offer belongs only to two cases. One is a stopped uninstall, which leaves the launcher's records naming game files. The other is a located copy of the game, whose files match the CDN manifest. So I keep the existing guards and also require one of these: the install check saw manifest files in the folder, or the records name game files.

The install check already knows whether anything is installed, so that is where I get the first signal. In `CDNResourceInfoLoaded` I have the notice also carry whether any manifest file is present, and only compute that when `nothingPresent` holds. In `OnResourceMessage` I copy the answer into an atomic member. `InitGame` clears it before each check, so a previous root's answer never leaks into a new one. If the CDN cannot be reached, no check result arrives and the flag stays false. In that case the records test is the fallback, which is why I use an OR and don't rely on the flag alone.

The second problem is in `_refuseDamagedLocalManifest`. A damaged version.txt makes a repair send `MSG_REPAIR_MANIFEST_FAILED`, a pre-download tell its observer, and every other mode send `MSG_MANIFEST_FAILED`. On the window side, `MSG_MANIFEST_FAILED` probably lands in the branch that sets `kGameManifestUnavailable`. That tells the user the platform is out of reach, even though the CDN was never asked. Meanwhile the one run able to fix the list refuses to run. The repair checks every file against the CDN manifest anyway, so it should proceed. On finishing it should write the list from what it checked, not from the damaged one, so `FinishDownloadSuccess` needs a list-restoring save in repair mode. The other modes, apart from the pre-download, get a distinct message so the window can tell local damage apart from a CDN failure. I am not reusing `MSG_MANIFEST_FAILED` with an extra flag, because its meaning should stay exactly "the CDN manifest failed".

In the window, the new handler deals with three callers. If a download was waiting to resume once sized, I clear that wait with `exchange` and report `VALIDATE_ERROR`. Downloading from a list that names nothing would be wrong. Otherwise the state becomes `kGameFilesDamaged`. If the check was for a game start, which `m_checkPurpose.End()` tells me and consumes, the start must be told to repair whatever the versions say. That is why `_onUpdateCheckResult` gains a defaulted `listDamaged` parameter. For any other purpose I just refresh the page with `InitDataWeb(0)`. The default keeps the existing callers unchanged.

Tests should cover four things. First, the uninstall offer stays off for a folder of unrelated files and turns on for manifest files or records naming game files. Second, a damaged list yields the files-damaged state, not manifest-unavailable. Third, a start after a damaged list is directed to the repair, and a waiting download fails with `VALIDATE_ERROR`. Fourth, a repair over a damaged list completes and leaves a list that names every manifest file. I should also check `_restoreCheckedList` itself for the case where the list is cut short.